The end-to-end window test that does a full run, saves it as CSV and then interrupts a second run no longer matches how the window presents itself. The progress bar reports its progress as a fraction, not as a count of results, so waiting for two results never succeeds and the "Interrupted" percentage comes out wrong. The save link is no longer exposed as a link. Any extra window is taken for the save dialog. When the run fails to start, nothing shows why. The test should follow the real widgets, check the finished state properly, and leave screenshots that explain what went wrong.

Today the test reads the accessible progress bar and compares its raw value with 2.0 to decide that two results have arrived. It does the same in the interrupted run and then builds the expected log line as value * 100 / 5. That only works if the bar's value is a count from 0 to 5. The bar actually reports a fraction, so the value stays below 1. The first wait times out, the second run's ASSERT_GE fails, and the percentage is off. I'll put the conversion in one small helper near WithoutDurations. It takes the bar, divides value by maximum, scales by the five tests and rounds with +0.5, so small float errors don't drop a result. A missing bar, or one whose maximum is not positive, counts as zero results. Dividing by maximum instead of assuming 1.0 keeps the helper right whatever range the bar exposes. All three places then use whole numbers: the running wait, the interrupted wait, and ResultsShown * 20 for the interrupted percentage. The helper takes a const VelmoraDriver&, so accessible() has to become a const accessor returning a const AccessibleApp&.

The save hyperlinks on the results panels now use setUrl and linkClicked, with auto-size off and left alignment. The widget is probably exposed through accessibility as a label now, not a link, so the click must look for role "label" with the same text. That is worth confirming against the accessible tree before I rely on it.

The old waitForSecondWindow counted any visible window of the process besides the main one as the dialog. A balloon, tooltip or popup would satisfy it, and the test would then type the path into the wrong place. I'll replace it in the driver with a wait for a window whose name matches a given title exactly, anchored with ^ and $, and wait for "Save As". The title goes into an xdotool regex unescaped, which is fine for "Save As" but matters for callers using other titles. Since the save dialog is a separate window, the existing window screenshot can't capture it. A whole-screen capture of the root window records the dialog with the path typed in.

The finished state should be checked more carefully. After the title returns to "Velmora" and the done log line appears, the bar should show all five results. The Browse... button should be showing and enabled again before the "finished" picture. Otherwise the screenshot may catch the window mid-transition. A driver wait on a widget's showing and enabled flags covers this.

For diagnosis, I'll take a "filled-in" screenshot before clicking Start. If the title never turns to "Velmora: Testing...", I'll save a "not-started" screenshot and then FAIL with the current title, instead of a bare assertion. Before the running and interrupted pictures I'll park the pointer so a hover highlight or tooltip doesn't spoil them.

The test should pin down several things. Two results are seen during the run, five at the end, and the Browse button comes back. The save dialog with the exact title appears, and the CSV is written. The interrupted log percentage matches the results the bar shows.